The technical-plan XML form reads the plan's object type from the TP table as a bare integer and compares it against magic numbers (40, 50) to decide whether to hide the input-files group. The type should be handled as the same named object kind the XML writers use, so these checks read clearly and cannot drift.

Right now FormShow reads the "Тип" field of the first TP record, casts it to int into planType_, and hides gbFiles when it equals 40 or 50. Elsewhere, the package writer now switches on TOksType (otUnifiedComplex, otBuilding, otConstruction, otUncompleted, otFlat, otCarParkingSpace) rather than raw codes. The form keeps its own copy of those numbers, so it is the one place that would silently disagree if the stored codes ever moved. I convert the stored integer through tpxml::StoredKind with kOksTypes and compare against otFlat and otCarParkingSpace. I also add a short comment saying why premises and parking-space plans list no input files.

planType_ probably has to become a TOksType, and whatever later passes it into WritePackage should then need no cast. The open question is a stored value that matches no kind. I have to check what StoredKind does then: throw, or return some default. A plain int compare just fell through to showing the group. A test should pin that 40 and 50 hide gbFiles, that the other kinds keep it visible, and how an unknown code is handled.